The registry template tests check how templates are loaded (syntax errors, ordering, the loaded count on the console), but nothing checks what happens when an uplink arrives. I want two cases covered in-process. First, an uplink from a device registered with a loaded template's AppEUI should have its payload decoded into that device's Modbus registers and announce the new data. Second, an uplink from a device that was never configured should be dropped quietly, with no data signal and no warning in the log. Without these, a regression in uplink handling only shows up in slower end-to-end runs.

Today the fixture builds a device folder with good, duplicate, broken and ignored template files and checks the result of loading them. The registry's newPacketReceivedSlot is never exercised, so decoding against a template, writing to the database and emitting newDataForDevice are untested at this level. The end-to-end tests reach the same path through a fake network server and a separate process. That is the right place to check the whole service, but it is a poor place to pin down the two registry outcomes precisely. Calling the slot directly with a hand-built API::SApiDeviceData keeps the test fast and aims at the registry alone.

For the stored case I register a device with the shared device() helper. I give it a free port and one region starting at register 0, and set its appEui to the one the good template uses. I store it with CDataBaseHandler, add it to the registry, and send a payload of 01 2a. The template should place 0x2a in that field, so reading one register at offset 0 from the database should give 0x002a, and the signal spy should count exactly one emission. The registry is shared across the test functions, so I remove the device at the end to keep later tests unaffected.

For the dropped case I use a devEui that no test registers and expect zero emissions. I also expect the count of "WARNING" entries to be unchanged. That count has a catch. Log entries probably reach CLogFile as queued calls, so if I compare before those events are delivered, the check passes whatever the registry did. I therefore flush the log object's posted MetaCall events before comparing. A comment should say why the flush is there, so nobody removes it as noise.